Child windows (plot, table, editor, input form) reach their main window through one process-wide host that has to be registered. Tests and windows built on their own can't run with a different host or with none. Each window should know its own host from the moment it is created, and should work without one.

Right now TPlotForm's constructor takes only a parent. When its close query falls back to Save As and no SaveAsCommand is set, it asks the global ChildHost() for the host and calls Saveas1Click on it. The same global lookup appears in the table, edit and input forms, in plot setup and in the application links. So every window depends on SetChildHost having been called, and two hosts, or a test window with no host, can't be told apart. The fix is to give TChildForm's constructor a host, remembered and read back through Host(), and drop the global. The plot form passes its host through and uses Host() in FormCloseQuery. With a null host, the Save As fallback is simply skipped.

Everything that builds these forms has to change too. TPlotSetup needs the host so it can call new TPlotForm(Host_). Menu refreshes that went through the host become a changed signal that the host listens to. A test should create a plot form with no host, check that closing it asks nothing of a host, and check that with a host the Save As goes to that host.